The devserver's counter names and their order, as reported by PerformanceCheck, can only be produced inside that handler. Other parts of the devserver, such as the new control channel's counter listing and waits, need the same names in the same order without duplicating the list.

Today HandlePerformanceCheck builds its reply by calling a local add lambda for each field of the CounterSnapshot. It covers the eight fixed counters, from ConnectionsAccepted to MalformedPackets, and then, for each nonzero entry of by_command, a "Requests." name taken from CommandName or from a "0x%02X" hex fallback. The control channel probably needs to list counters and resolve a name like PacketsReceived in a wait command. Copying this naming there would let the two drift apart. So I am moving the naming into the counters module as a free function that returns ordered (name, value) pairs. I am not adding a callback visitor, because a vector is easier to search by name and to print.

The handler then just loops over the pairs and calls add with each one, so the order and the skipping of zero-count commands stay as they are. The counters source now needs cstdio and the transport packet header for CommandName. The header needs string, utility and vector. Tests should pin down the exact order, that codes with a zero count are left out, and that an unnamed code is rendered as "Requests.0xNN" in uppercase hex.